The backup run's main handler is one very long function. It resets the window, checks the roots, scans, copies file by file and writes the closing line, and much of its state lives in lambdas that capture locals by reference. This makes it hard to read and hard to change safely. The run's clock and its read-ahead depth are also set through setters after construction, so they could change between runs. Several read-only accessors exist only for tests. The run should be split into clear steps, with its timing and read-ahead fixed when it is created. Nothing users see should change.

Today Command3_Click does everything in one body. It raises depth_, resets the flags and figures, and claims the copy log. It reads Text1 and Text2 once, runs Refusal and the scan, and announces CopyingStarted. Then it defines handle_events_when_due and wait_while_paused as lambdas over events_handled, builds a const CopyControl whose keep_going calls both, and starts the look-ahead. It then loops over the files with break statements for every way a run can end, finishes on disk and stores the outcome. The clock comes from SetClockForTesting and the depth from SetLookAhead. PauseFlag, KbTotal, FilesCopied and LastCheckedFolder sit in the public interface, and ShowFigures goes through KbTotal.

I want to move the locals into one struct that the step functions share, and defined only in the .cpp file. StartRun calls ResetForRun and CollectFiles, then handles events, wires the copy control and starts the look-ahead. OneFile handles one index and returns false wherever the loop used to break. FinishRun does the closing work. Command3_Click keeps depth_ and the final pause reset, so it stays the only place that knows about nesting. Each call gets its own RunState on its own stack frame, so a nested run still has separate state, just as its locals were separate before. The two lambdas become member functions that take the run, and LostDestination replaces the two copies of the destination-in-use block, which set the refusal, write its line and stop.

Destruction order is the delicate part. Before, the claim on the copy log was declared first and the look-ahead last, so the look-ahead died before the sync and the claim was released last. I keep the struct's members in that same order and say so in a comment. The copy control also stays declared after the sync, as before, so the control dies before the sync that points at it. The control can no longer be const, because keep_going is assigned after construction. It captures this and the run by reference, which is fine because the run outlives every copy.

For configuration I pass an options value to the constructor: a clock that falls back to MonotonicSeconds when empty, and look_ahead defaulting to DefaultLookAhead(). This fixes both for the object's lifetime and removes the setters. I don't keep the setters alongside the options, because that would leave two ways to do one thing. The accessors go too. ShowFigures computes bytes_total_ / 1000 / 1024 directly, which is the same value KbTotal()/1024 gave.

Edge cases to check: when the roots are refused, run.sync stays empty and run.files stays empty, so OneFile, which dereferences sync unconditionally, is never reached. That matches the old loop, which also dereferenced sync without a check. A stop during the scan clears the files, so the loop does nothing. An abandon breaks out before or after the pause wait, as it did before. After FinishRun, last_outcome_ still gets files_handled, files_copied and failed_copies.

Every caller of the removed setters and accessors needs a look: the window code and tests that set the platform, the clock or the look-ahead probably have to move to the constructor options or a fixture override. Tests should check that an injected clock sets the elapsed time in the "Finished....in :" line. They should also cover look-ahead 0 against the default giving the same copies, the megabyte figure matching the byte total, a refused root writing only its refusal line, and pause, resume and stop behaving as before, including a nested run leaving the outer run's state alone.